Several Flash player behaviours never reach ActionScript today. Scripts cannot turn off the hand cursor or the focus rectangle. They cannot set tabChildren. A clip that has an onPress-style member stays out of the tab order. Stage listeners never hear onResize and Mouse listeners never hear onMouseWheel. Text fields don't send onChanged, and "asfunction:" links do nothing. Content that depends on these events breaks.

Right now the engine's ScriptHost-facing side answers only a few input questions: hasButtonHandler, isDisabled, tabEnabled and tabIndex. tabEnabled reports only an explicit script value. Its action dispatch has no cases for a user's text edit, a link press, the wheel, or a stage resize. The runtime is adding TextChanged, TextLink, MouseWheel and Resize queued actions, and new virtuals for usesHandCursor, tabChildren and showsFocusRect. The engine has to override those and gain a runner for each action kind.

I'll keep the runners beside runFocusChange in the input file. Broadcasts go through callMethodIfAny on the global Stage or Mouse object and its broadcastMessage, so a missing object, or one without a broadcastMessage function, quietly does nothing. The link runner lives separately. tabEnabled should also return true for a sprite whose clip has any member named after a button handler, even undefined. Only the name counts, not whether it is a function. showsFocusRect falls back to the movie's setting when no script set _focusrect. usesHandCursor is true unless a script sets it false.

Tests should cover:
- a handler member set to undefined still tabbing
- onMouseWheel getting the delta and the object under the pointer, or undefined
- onChanged firing on the field itself first